When the session ends (logout) or the program gets SIGTERM while a message box is up, the end-task request goes straight to the program's callback and can stall. The box is still waiting for an answer nobody gives. Ending the task should end the program whatever box is showing. Any box still up should be answered by its escape, and the program's own end-task handling should run once those boxes are gone.

Today endTaskRequested calls CallMainCallback with EVENT_END_TASK and quits unless the program refuses. The commitDataRequest handler does the same and cancels the session manager on a refusal. If a message box is up, this runs inside the box's nested event loop. Any question the program asks then stacks on top of it, and the box the user left keeps holding the program. I use the message-box API declared in the header. endTaskRequested first calls DismissMessageBoxes(true), which escapes every box and blocks new ones. It then defers to a function that checks MessageBoxLoops(). While any box loop is still on the stack, it re-arms a 20 ms singleShot and returns. Once the loops have unwound, it calls DismissMessageBoxes(false) so the program's own end-task question can show a box, and only then fires the callback.

Calling the callback synchronously right after dismissing would still run inside the unwinding loop, which is why the handling is deferred. For commitDataRequest, when a box is up or a loop remains, I route to the same path and return. The session manager is then not cancelled from that handler. That is the trade I accept so the end is never held. A test should put a real box up, deliver SIGTERM, and check that the box closes, EVENT_END_TASK arrives once, and the program quits.